The duplicate-name finder's behaviour when the entity itself already lists materials or textures is not pinned down. The current test only checks a quiet finder whose checks are off. A name the entity lists should count as a duplicate the first time a mesh uses it, even when the mesh uses the very object the entity holds. A first sighting of any other name should not. Duplicate reports depend on this.

The existing test runs KZeqNodeFinderDuplicateName with its material and texture states left off. It confirms that CheckMaterialName returns false for every mesh, that four materials are recorded, and that no duplicates are. Nothing covers a finder that is switched on while the entity itself lists names. That is the case that decides whether a single mesh can already clash. Whether the finder today consults the entity's lists this way still needs a look. I want the test to state the rule either way.

I will extend the same test rather than add a new fixture. First I add y as a material and twin as a texture to the entity. Then I build a second finder with eMATERIAL and eTEXTURE set to true and check meshes[0] once. Both checks should return true. The duplicate material array should hold exactly y, which shows the entity's own object is not exempted by identity. The duplicate texture array should hold exactly t, the mesh's texture that shares twin's name. The recorded arrays should have two materials and one texture. Finally I remove y and twin again so the fixture's entity is left as it was.